The GUI dialogs (the main Dialog and the About window) reach up into the application layer's concrete window-settings class. That ties the gui library to the app module. The gui code should depend only on an abstraction of window settings, so it can be built and tested without the app layer.

Today Dialog's header forward-declares app::win::AppWindow. Both init() and the windowSettings_ member take that concrete type. The source file calls AppWindow's static isUsableExtent, its kClose and kDoNothing middle-click constants, and getMaximized(). About3 is worse: it constructs an AppWindow directly from a map::IMappedData store. The gui layer therefore knows the application's concrete settings class. I want a gui-side IWindowSettings interface that carries isUsableExtent, the middle-click constants and isMaximized(). Dialog then holds and accepts that interface instead. In this header the change is only the forward declaration, the init() signature and the member type.

About3 cannot construct an interface, so it gets a factory handed to it in place of the store. With no factory it keeps no settings object, and build() has to handle a null settings_. The small box helper duplicated in both dialogs can move into a shared blocks header, along with Dialog's spacer helper. Callers of init() still need updating to pass the app's implementation. A test should check that Dialog's stored-size check and its maximize-on-show behave the same through a fake IWindowSettings.